The record editor finds an employee's records only when the ID matches exactly as stored. Punches saved as "o'neil" do not appear when someone types "O'NEIL", and a record inserted from the editor keeps whatever case and spaces were typed. The clock's own punches and those inserts then drift into separate sequences. Lookups should ignore surrounding spaces and letter case, but still compare one letter for one, so "ß1" never matches "SS1". Inserts should store the ID the way the clock does. Before a save, insert or delete that would leave two INs or two OUTs in a row, the editor should ask first and write nothing until answered.

Right now the editor trims what is typed and then selects records whose ID equals it exactly, from the start day on. The existing test pins exactly that: " O'NEIL " finds the two O'NEIL records and skips the "o'neil" punch. Insert copies m_employeeId into the new record unchanged. So an ID typed in lower case produces a row no later lookup in upper case will find. The constructor already matches employee IDs case-insensitively with trimmed().compare(..., Qt::CaseInsensitive). The record lookup disagrees with that, which is the inconsistency behind the complaint.

I want one rule for "the same employee" and one for "how the clock stores an ID", used everywhere. That means a shared helper with a same() and a normalised(), instead of more ad hoc trimmed/compare calls. The name match in the constructor should switch to the same helper. One trap is full Unicode case folding. Upper-casing "ß" gives "SS", so a naive toUpper-and-compare would make employee ß1 and employee SS1 the same person. The comparison has to stay one character for one character. The test needs both a ß1 and an SS1 punch to prove that typing "ß1" finds only the first and "ss1" only the second.

The record query has to change as well so that every spelling of the ID comes back. I still need to check how each backend does the case-insensitive match in SQL, or whether it is better to filter in code after a broader select. Results must stay in time order across spellings. For the O'NEIL case I expect first at 08:00, the lower-case punch at 09:00, then kept at 17:00. The punch two days earlier must stay out because it falls before the start day. The displayed line should still show the ID as stored, "O'NEIL", even when the user typed "o'neil".

For inserts I store normalised(m_employeeId). A test punches ANN1, opens the editor with " ann1 ", inserts 17:00 out, and reads back "ANN1".

The sequence check is the new behaviour. I'd add a sequenceQuestion(write, input) that returns an empty string when all is fine and otherwise a question. The wording follows the pattern "This leaves two OUT records in a row (Fri 04-Dec-26 08:00 and 17:00). Save anyway?". The second date is left out when it is the same day, and Insert or Delete takes the place of Save. The check builds the employee's sequence as it would look after the write and looks at the neighbours of the affected record. Other employees' records never count. Several edge cases need pinning down. Deleting the out between two day-spanning ins asks, with both dates given. Deleting the first in leaves nothing before the out, so it does not ask. A save with an unparsable time returns empty, so the usual format error still reports it. Inserting after the last out as another out asks. Asking must not write anything, so I will check the row count stays at four afterwards.

Save also needs a guard. After a delete, m_currentRecord points at nothing. Today save either fails with the generic format message or may look successful, so I want an explicit no-record message. The window should hand delete confirmation the record text, and arrow keys should select lines through currentRowChanged. Those changes live outside this test file but ride with it.